The page metadata reader often picks the wrong author and date. It reads bylines and `<time>` elements from anywhere in the page, so a teaser, a comment or a related-articles list can supply them. When JSON-LD names only the publishing organisation as author, that name wins over the writer's byline printed under the headline. A page that shows only its "Updated" date is dated by the update rather than by its first publication.

What the page shows next to its headline should count for more than metadata. A byline there should name the author. A date shown there should date the page, unless it is the day of the last change, or the page shows its metadata's date somewhere else. Bylines and times far from the headline should be ignored. The file's header comment should describe these rules.

Today the reader keeps `first_article_date_`, the first short line with a date inside an article or main element. It sets `author_next_` after a byline label and collects `shown_dates_` from the text. The ranks put `kTimeInArticle` and `kTime` at 50 and 52 and `kByline` at 56, all below metadata. The trouble is that being inside an article is a weak signal, because article elements wrap teasers and comment lists too. Being below metadata also means a JSON-LD author that is really an organisation always beats the printed byline. The better anchor is the first h1: what the page prints close to it belongs to the story.

I'll count lines of text outside the frame in `lines_` and record `headline_line_` when the first h1 begins. Each kind of value (a date in a short line, a `<time datetime>`, a byline's name) gets a small `BesideHeadline` holder. Before the h1 is met it remembers the last value and its line. `HeadlineAt` keeps that value only if it lies within a few lines. After the h1 it takes the first value within a few lines. This covers bylines printed above the title as well as below it. A page with no h1 simply gets nothing from this source.

The headline byline gets `kBylineByHeadline`, ranked above JSON-LD. Its text must go through `PersonName` so that "By", placeholders and sentences never become an author. The general `kByline` and `kTime` ranks go away, and every use of them and of `first_article_date_` in the implementation needs replacing. For the date, I'll compare the headline date with the modified date and with `shown_dates_` before letting it beat metadata. The old test that expects the update date has to become its opposite. New tests should pin down four things:
- a shown date beating an unshown `published_time`;
- "Updated" matching `modified_time` and leaving the published date in place;
- an organisation author losing to "By Ann Lee";
- a later byline and `<time>` far from the headline going unread.